Render targets cannot produce a texture that keeps real transparency with straight colours. Mode 4 copies only alpha, and the other modes either make the area opaque or keep the back buffer's alpha unchanged. What is wanted is a mode, exposed as mode 5, where the area starts clear and what is drawn reaches the texture with its own alpha and uncorrupted colours. Areas that were never drawn should stay fully transparent. This lets callers build transparent sprites and overlays off-screen.

Today TargetAlpha() is true only for mode 4. Only then does FillRect keep colour.w, and only mode 4 clears the area in BeginRenderTarget. EndRenderTarget copies alpha alone for mode 4. For every other mode it copies the colour and then calls SetTextureOpaque, except for mode 1. I am adding mode 5 so that fills keep their alpha. It also needs to clear at begin, like mode 4. At the end it copies colour as the other modes do, but unpremultiplies instead of making the area opaque.

Drawing over transparent black leaves colour × alpha in the colour channels. So I divide each channel by alpha with rounding and clamp it at 255. A pixel with alpha 0 becomes 0, and alpha 255 is left as it is. The SDL backend's blend currently applies SRCALPHA to alpha too, which squares coverage. It should add alpha once, so the alpha factor for that case becomes ONE. A separate KeepsDrawnAlpha() keeps TargetAlpha()'s mode-4-only meaning for other callers. Tests should check a half-alpha fill's recovered colour and alpha, that undrawn pixels come out as zero, and that opaque areas stay opaque. The CPU fallback copy, which makes every pixel opaque, still needs a look.